Several test files each define their own wrapper kernel that answers one or two calls differently and hands everything else to the in-memory kernel. Every one of them repeats the same six pass-through methods and its own pointer to the inner kernel. The loop-test file's BrokenRecordKernel is one of them. This boilerplate buries the one or two behaviours each test actually cares about. It also means that every wrapper must be edited whenever the kernel interface gains a call. Test kernels should state only what they change, and forwarding should be written once and shared.

BrokenRecordKernel derives straight from Kernel, keeps its own inner_ taken from h.kernel(), and spells out GetVariable, GetItemArray, GetCollection and GetMethod purely to forward them. The only real behaviour is in ArrayElement and CollectionMember. ArrayElement counts its calls against from_ and, once the count reaches it, these return a registry item of the wrong kind, a variable or the loop_test method, instead of the inner answer. MemberOverride, FailingKernel and the shared ForwardingKernel repeat the same forwarding with the same inner_ field.

I'll put one forwarding base in the shared frame test support, a KernelForwarder. It takes the inner kernel, forwards all six calls, and exposes the inner kernel through a protected inner() accessor. BrokenRecordKernel then derives from testing::KernelForwarder and passes h.kernel() to the base. It keeps h_ because the registry lookups still need the host, and it overrides only ArrayElement and CollectionMember. Their fall-through now goes through inner() instead of inner_. I'll add the include of frame/test_support.h to this file.

The alternative the code suggests is to make each wrapper take a std::function per call, as ForwardingKernel does. That would force every fault-injecting kernel into lambdas and lose the counting state that sits naturally in members here, so plain virtual overrides on a forwarding base fit better. A subtle point is member initialisation. The base is built first from h.kernel(), then h_, and that is fine since h is the constructor parameter, not the member. The asked_ and broken_ logic is untouched, so CollectionMember still reads broken_ as set by the preceding ArrayElement call. The existing tests for the three Fault values should keep passing unchanged. That they do is the check that the unoverridden calls still reach the device's kernel.